When the camera is idle between frames, the interface shows a new frame only at its next render step. Each step reads with a short wait so that a slow or stalled camera never blocks the UI, but a frame that arrives between steps sits unseen until the next one. A frame should appear as soon as the camera delivers it. A stalled or released camera still must not hold up the interface.

Right now the render step calls readRaw with a read timeout of a millisecond or two. That timeout is only a bound on how long a stalled camera can delay the step. The loop's own clock decides when a frame actually shows. The capture thread already takes frames and bumps a serial in the shared state, and the base interface already declares a waitFrame that waits until the next read would find a frame. The V4L2 device does not override it yet. I want the device to implement waitFrame against the shared state. It takes the lock and sets wanted, notifying if that flag was clear. Then it waits on the changed condition until stop is set or serial differs from taken. It returns true only when an untaken frame is there, and it returns false at once on a closed device. The render step then polls with a read timeout of 0 and rests on waitFrame between passes, and I update the setReadTimeout comment to say so. I prefer this to shrinking the read timeout or sleeping on a timer, because either way the loop still ticks on its own clock instead of on frame arrival.

The test has to pin down several things. After the first frame, waitFrame then readRaw succeeds repeatedly. With the stall set, I first drain the frames grabbed earlier, and after that both waitFrame and readRaw return false. Clearing the stall makes waitFrame true again. After release, waitFrame returns false.